The session-latency benchmark measures due-to-first-frame latency through SDL's disk driver, and through PulseAudio when PULSE_SERVER is set. It cannot measure PipeWire, which is what most desktops now run. The test command can start a private PipeWire server, but the benchmark ignores it.

I want every program in the comparison run through each sound server that is up, with PipeWire left to pick its own driver the way it does on a desktop.

The table should also report each run's first-play latency and the server's underruns. The header should carry the machine's load average so that noisy runs can be recognised.

Today `Run` takes a `bool pulse`. When it is true, `Run` sets SDL_AUDIODRIVER to pulseaudio, starts `StartMonitorRecording`, and polls the capture file for up to 5 s until parec writes something. When it is false, it points SDL's disk driver at the capture file. `main` decides whether PulseAudio is available by checking whether PULSE_SERVER is non-empty, and then adds four fixed ways plus two for each extra build given on the command line. Underruns are counted only in the `--pulse` path, in `RunThroughPulseOnly`. That path subtracts one for the close of the stream.

The new shared sound_server helpers replace `StartMonitorRecording` in the tones helpers, which are losing that function. They cover naming a server, checking whether it is running, building the client environment, starting and stopping the recorder, and counting underruns. I change `Run` to take a `const SoundServer*`, where null means the disk driver. Keeping a pointer rather than adding an enum value for "disk" keeps the disk case visibly separate, and `main` can store pointers into a static array of the two servers.

Any server run now merges `SoundServerClientEnv` into the child's environment. For PipeWire that environment clears SDL_AUDIODRIVER, so SDL picks its own driver, which is the point of this work. `StartRecording` already waits for the first data and returns -1 on failure. When it fails, I remove the scratch directory and return a result with every press counted missed, so the row still prints rather than silently measuring nothing.

The frame-position estimate keeps the stream arithmetic (bytes / 4) for any server, and the floor-to-buffer arithmetic for the disk file only. That matches what each capture is.

Underrun counting moves into `Run` for both entry points. I read the count before the session and after `StopRecording`. I subtract one close-of-stream underrun only for PulseAudio, since it is not clear PipeWire behaves the same way. I clamp the result at zero. `RunThroughPulseOnly` then reads `f.underruns` instead of doing its own subtraction.

In `main`, an `addWays` lambda pushes the disk way for each program, then one way per running server, named "<program>, <server name>". That covers ours, naive and the name:period:program extras uniformly. Names such as "<name>, PulseAudio" or "<name>, disk driver" for the extra builds can outgrow 20 characters, so the name column widens to 26 and the separator row is redrawn to match. The main table gains "first play" and "underruns" columns. The header gains kPipeWireBufferFrames next to the PulseAudio figure, plus the load average. I parse the load average from /proc/loadavg by keeping the first three space-separated fields and appending a newline. If the file is short, substr with npos still returns what is there.

To check the result I run the benchmark with both private servers up and confirm six rows appear for ours and naive. With neither server up, only the disk rows should appear. With a recorder that cannot start, the row should show all presses missed instead of hanging. The PulseAudio underrun figure should match what the `--pulse` mode reported before the change.